The test where double-clicking an icon with no editor configured reports "Create process [] failed" still writes the icon for the editor into the machine's shared temp folder. Each run leaves stray files behind there. The test should keep everything it writes inside its own temporary folder.

In doubleClickWithoutAnEditorReportsTheFailedStart, the double click on the image saves the icon to a temp file before it tries to start the editor. Starting the editor then fails, so that file probably never gets cleaned up. The temp location probably comes from Qt's temp path, which on Unix follows TMPDIR. I could pass a temp folder into the code under test, but that changes production code only to serve a test. Pointing TMPDIR at the fixture's dir_ for this one test keeps the change inside the test and still exercises the real path.

The restore has to happen even when QCOMPARE fails, because QCOMPARE returns early. So I save the old value and put it back with a qScopeGuard, which needs QScopeGuard included. One edge case: if TMPDIR was unset, the restore sets it to an empty value instead of unsetting it. Qt probably treats an empty value as absent, but that is worth a look. On Windows, TMP and TEMP matter rather than TMPDIR, so the redirect probably only takes effect on Unix-like systems.

The assertion stays the same: the reported messages are exactly "Create process [] failed".